The simulation benchmark cannot show what the per-ball reach lists cost or gain. Sequential runs now walk over reach lists by default where they hold, but nothing measures the same scene over the whole neighbour lists, so the effect of the reach lists cannot be compared side by side. The memory counters also leave out the reach lists, which understates the simulation's working memory. I want each scene to also report a run over the whole lists, and I want the sim_MB and sim_peak_MB counters to include the reach lists, so the speed and memory trade-off is visible.

Right now every scene registers five benchmarks through KSM_SIM_SCENE: auto, plain, avx2 (the WIDE8 mode), threads_1 and threads_2. With the reach lists in place, "auto" means the AVX-512 side-by-side walk over the reach lists where they hold. No entry runs the vector walk over the whole cell lists, so nothing isolates the reach lists' effect. I add a "wide" entry that runs with the WIDE mode, placed directly after auto so the two appear next to each other in the output. I am assuming WIDE is the mode enum value for the full-list vector walk. I need to check that the run-mode switch handles WIDE and that it really bypasses the reach lists rather than just choosing the lane width.

The memory counters in report() add ball_bytes to cell_lists_bytes() or cell_lists_peak_bytes(). The reach lists are a separate pool, one REACH_SLOT-sized slot per ball plus anchors, so they are missing from both counters. I include reach_lists.h and add reach_lists_bytes() to both sim_MB and sim_peak_MB. For the peak counter I reuse the current figure rather than a separate peak, because the pool is probably sized per ball and fixed once the scene is set up. If it can grow, a peak accessor would be needed, and that is worth a look. peak_MB is measured from the process and needs no change.

The header comment has to describe the new "wide" mode, say that auto walks over the reach lists where they hold, and note that sim_MB now counts reach lists. To test this, I check that the wide benchmarks register and run for every scene. sim_MB should rise by exactly the reach pool's bytes. The wide and auto runs on the same scene should give matching positions, because the reach build keeps a little float room so no in-reach pair is dropped.